The flow test checks only that an action's lock ends the turn. It never checks that locking a ban action actually bans the champion. A lock could move the turn forward while the session's bans stay empty, and the test would still pass. The test should confirm that the banned champion shows up in the session's bans.

At present, after the test PATCHes the ban action through the rows, its only assertion is that `session.flow()` reports turn 1. That shows the turn advanced. It says nothing about whether the lock recorded the ban, which is the part a client actually sees. I will GET `session` and read `bans.myTeamBans` from `session.last()`. Then I will assert that one element, converted with `numberOf`, equals 86, the champion the rows ban. I use `std::ranges::any_of` over the elements, so the check does not depend on the list's order or on whether other bans are present. That needs `<algorithm>` included.

When the assertion fails, the message streams `writeJson` of the whole `bans` object, so the actual contents can be read. My guess is that the id comes back as a JSON number, which is why I go through `numberOf` and not a direct comparison. I should also check that `myTeamBans` is really the field the implementations fill for the local team's bans. The pick section that follows depends on this ban as well, because the banned champion it refuses is presumably this one.